The pickups sheet, 256 by 256, describes only the five power orbs and the clear hidden-orb texel. The golden gnome frames drawn in the same image have no named rectangles, so nothing can draw the gnome from the sheet by name. Each gnome frame needs a named entry in the sheet's table. The gnome's foot point and the orb's centre point also need to be defined alongside the sheet. The existing orb rows and hidden-orb texel must stay where they are, because the world reads an orb's power back from its row.

Today the orb table lists five literal rectangles, each 53 by 42, stepping 42 pixels down per power. kRects then repeats them by index, next to the 1 by 1 clear texel at the origin that the story board's hidden orb samples. The gnome art sits to the right of the orbs, and nothing refers to it.

I'll add four gnome frames, gnome-1 to gnome-4, each 48 by 56 at x = 64, 112, 160 and 208 in the top row. The last one ends exactly at 256, so all four stay inside the sheet. While editing, I'll replace the orb literals with a small constexpr orbRow(power) that returns (0, 42·power, 53, 42). Both kPowerOrb and the orb entries in kRects will use it. The geometry then lives in one formula that matches the "power = y / height" rule the world depends on. The explanatory comments move into the header comment. Row 0 still starts at the origin, so the hidden-orb texel at (0, 0) falls inside orb-0's rectangle. It must remain a transparent pixel there. I'll also add kOrbCentre and kGnomeFeet as named anchor points.

Other code has to change with this. The sheet registry is gaining the creature and projectile sheets at the same time, and code that draws the gnome or places things by these anchors will probably need a look. A test should check that every rectangle lies within 256 by 256. It should also check that kPowerOrb[p].y divided by its height gives back p for each power, that the four gnome frames do not overlap the orb column or each other, and that all names in the sheet's table are unique.